When sending race points, the send outcome can carry a text explaining what went wrong, but the send dialog never displays it. The user sees at most a status line or numbered message and cannot tell why the send failed. That explanation should appear as an error message.

Today `RacePointsSendDialog::Finish` returns early on `Cancelled`. Otherwise it sets the status line from `outcome.status`, shows `outcome.message` if it is non-zero, and calls `CloseDialog` on `Confirmed` or `NotConfirmed`. The free-text `outcome.problem` is never read. Related save paths now report refusals, such as an unheld write lock, as critical messages, so this is probably where a send that fails writing its result reports why. I will show `problem` in a critical message box titled with `windowTitle()`, using `ToQt` for the text, the way the other dialogs do.

The loft send dialog limits this to `NotSendable`. Here I show it whenever the text is non-empty, since any non-cancelled result could probably carry one. This needs a check against how the outcome is filled. The box is modal and comes before `CloseDialog`, so the user reads it even when the dialog then closes.

Tests should cover these cases:
- A non-empty problem shows exactly one critical box.
- An empty problem shows none.
- `Cancelled` shows nothing.
- The dialog still closes after `Confirmed` or `NotConfirmed`.